When the demo archive is seeded for today, its operational log is spread evenly across the whole day. That includes hours that have not happened yet. A workstation that writes a new event lands it somewhere in the middle of the log, and the newest rows shown in the log's grid are future ones. The seeded log should end at the moment it is filled, so that new rows come last. A day seeded afterwards should still cover the whole day.

Today fillDemoDay spaces the log's rows as dayStartMs plus done times kDay divided by logRows. The rows always cover the full 24 hours, whenever the seeding runs. For today's date that puts rows in the future. The "last hour mostly unacknowledged" rule is keyed to dayStartMs + kDay - 3'600'000, so it also marks a future hour. I want the seeder's options to carry an end time. The seeding tool passes the current time. The row spacing and the acknowledgement cut-off both use an effective end. That end is logEndMs when it falls strictly inside the day. Otherwise, whether it is zero, before the day or past it, the end is dayStartMs + kDay, so a past day still fills completely. I compute the spacing as done times span divided by rows, not by dividing span first. With a short span that keeps integer rounding from bunching the rows.

The fixture test needs to pin down three cases. An end at noon means every row is before noon and the last row is after 11:00. No end, and an end past the day, mean every row is before midnight of the next day and the last row is after 23:00. Each case reseeds a fresh archive by tearing down and setting up again, uses 48 rows, and reads them back with readLastCount through an empty filter. The 48-row count must hold in every case.